When no runtime folder exists, as under su or over ssh without a login manager, the program keeps its one-copy lock in the shared temporary folder. Another local user can put a lock or a link there first, and then the program refuses to start and says it is already running. The lock should stay in a place only the user controls. Whatever stands where the lock goes must not stop the first copy from starting at once. Exactly one copy should run, and the next should start after it ends. Tests should cover each of these cases.

Today the running-copy lock is tested as four rows of `faultsAgainstTheRealPaths`: a folder, an empty file, foreign text and a pipe at `zelvorin.lock` in the runtime folder. In those rows `startRow` starts a holding copy, checks that a second copy is refused with "Application is already running", kills the first and starts a third. `QtServices::isAnotherCopyRunning` takes a `flock` on the file. If there is no runtime folder, it falls back to `zelvorin-<euid>.lock` in `QDir::tempPath()`. When a link stands there, it locks the folder itself.

That fallback is the problem. The temporary folder is open to every local user. A user who holds a lock on `zelvorin-<uid>.lock` there, or who puts a link there, makes our copy find a held lock and refuse to start. The runtime folder Qt would make in the temporary folder is open to the same trouble: another user can create `runtime-<name>` first. So the lock goes to a folder the user owns. With no runtime folder, I expect it in the user's cache folder as `zelvorin.lock`. A per-user name in the temporary folder is no fix, because any user can create that name.

The lock tests now need room beyond one `startRow` branch, so I give them their own data-driven test, `oneCopyRunsWhateverStandsAtTheLock`. I take the lock rows and the twice-start path out of `startRow`, which goes back to a single run. The strays are:
- nothing
- an empty file
- foreign bytes
- an old text lock naming a live process
- the file a killed copy leaves
- a folder
- a pipe
- a link to nowhere
- two attacks by another user

The attacks need root and a `nobody` account, so they skip otherwise. The attacker is a child that calls `becomeNobody`, takes the runtime folder Qt would use in the shared folder, and holds an exclusive lock on the old temp lock name. In the link variant it plants a link there and locks the folder instead. It prints "holding", waits on stdin until the test ends it, and sets `alarm(120)` as a backstop.

The environment has to look like a real `/tmp`. The shared folder gets mode 01777. The base folder gets 0711 so `nobody` can pass through it. `TMPDIR` points at the shared folder and `XDG_CACHE_HOME` gets its own folder. For the attack rows `XDG_RUNTIME_DIR` is unset, so the code really takes its fallback.

The child needs to say separately how long taking the lock took, so the test can show that nothing waits on a pipe or a stale file. I time a call to `services.claimRunningCopy()` before `shell.start()` and print "claimed in N ms". The interface probably gains that call; it still needs a look alongside the hand-over work in the services. The victim's uid comes in as `--victim`, and `ChildProcess` exposes `pid()`.

The test should pin down several things. The first copy claims in under 100 ms and starts in under 1000 ms. The second copy prints only "refused" and shows the one message. For regular files, the lock reads as the holder's pid followed by a newline. A folder, a pipe or a link is not rewritten, so the pid check applies only to the other rows. Once the holder is ended, a third copy starts. The "killed" row also checks that the lock file outlives its copy and still claims nothing.